Reading a long file of plain ASCII lines with ReadAsciiLn is slower than it should be, because every line's bytes are checked for non-ASCII on their own. The check should be done once across the buffered data, not line by line. A line with non-ASCII bytes must still be left to ReadLn, including one that arrives in a later read block after many blocks of ASCII-only lines.

At present ReadAsciiLn finds the next newline with memchr and then runs AsciiRun over just that line, returning false if the run stops short. For a buffer full of short ASCII lines, that is one scan call per line. I want the impl to remember how far the buffer is known to be ASCII. I'll add asciiEnd. When the current line reaches past it, I scan from max(asciiEnd, pos) to the end of the buffered bytes in one go, stopping at the first byte that is not ASCII. Lines that end before that mark then pass with no scan of their own. Scanning only the current line would keep the per-call cost, so I scan the rest of the buffer instead.

The risk is a stale mark. asciiEnd describes the bytes of `in`, so it must go back to 0 whenever the buffer is refilled, in Reset, in Close, and where ReadWhole loads data. Otherwise a mark left over from an all-ASCII block would wave through a non-ASCII line in the next block. That is what the test checks. It writes a file longer than 8 MB, which is larger than any read buffer a file may get, so the file is read in blocks. The file is rows of ASCII followed by a line holding byte F5 and then "end". The test expects the last three lines to be read in place, left to ReadLn, and read in place, with ReadLn decoding the F5 line to "\u0151 x".